The main form still lacks two pieces of behaviour that other parts of the application need. One is an image preview shown within the work area. The other is a single owner for saving and storing documents. Today nothing on the form provides either, so code that wants to show an image or persist a document has nowhere to turn. The main form should create both, keep them for its lifetime, and let other code reach them the same way it reaches the existing helpers.

TFormMain already splits its behaviour into helper objects: content views, command states, status line, view dispatch, diary/article commands and others. Each one is held in a unique_ptr member, built in the constructor in dependency order, and exposed through a reference accessor. I am adding two helpers, ImagePreview and DocumentStore, in exactly that way, with forward declarations in the header and includes in the source. Construction order matters. ViewDispatch now takes the image preview, so m_imagePreview is built before it, right after m_statusLine. DocumentStore depends on command states, tree loading, content views, view dispatch and the status line, so it is built after m_diaryArticleCommands, once all of those exist. The member declaration order follows the same sequence. Destruction is therefore the reverse, and neither helper outlives what it refers to.

The preview probably needs its own page in the stacked grids widget. For that I declare CreateImagePanel(QStackedWidget*) next to CreateRecordGrids. Its body and where CreateWorkArea calls it still need writing. ViewDispatch's constructor signature and its uses of the preview also have to change. A test should check that both accessors return valid objects after construction. It should also check that switching to an image view through ViewDispatch reaches the preview without a null dereference.